The checker knows only WML 1.2. Decks written for WML 1.1 or 1.3 get judged against the wrong rules. A 1.3 deck gets errors for attributes that 1.3 allows, such as cache-control on go. A 1.1 deck passes with accesskey or enctype, which 1.1 does not have. The deck's document type declaration should pick the version to check against. When a name exists only in a later version, the message should say so. The reference should also give each element a one-line Russian description. Without this, the checker misleads anyone who targets older or newer phones.

Right now the schema header describes one language, WML 1.2. Attribute and Element carry no notion of when a name appeared. element(name) and attribute(element, name) answer yes or no for that single version. The validator calls them directly, and its unknown-element message is hard-coded as "WML 1.2 не знает элемента …". The publicId and systemId constants are also the 1.2 ones. A deck that declares 1.1 or 1.3 therefore gets checked as 1.2, and there is nothing in the data that could do otherwise.

I don't want three parallel tables, because the three versions differ in only a few entries. Instead I'll add an ordered Version enum (Wml11, Wml12, Wml13) and a `since` field on both Attribute and Element. The field defaults to Wml11, so every existing aggregate initializer stays valid and only the entries that differ need touching. In the table, go's enctype and the accesskey attributes of input, anchor and a become Wml12, and cache-control on go is added as Wml13. Since the enum is ordered, "present in v" is simply `since <= v`. I'll keep the version-free lookups and add overloads that take a Version. The validator uses the versioned one to decide, then the version-free one to find out whether the name arrived later, so it can append a note like ": он есть с WML 1.3". versionName gives the "WML 1.x" text for messages. Element also gets a `summary` string for the reference, defaulting to empty.

The version has to come from the DOCTYPE, so docType() parses a public identifier into a DocType. `known` marks the WAP Forum's own identifiers. `vendor` marks another publisher's "…//DTD WML 1.x//…" identifier, which still tells us the version. The default stays Wml12, so a deck with no doctype, or one I can't read, is checked as before. publicIdOf gives the canonical identifier per version, probably for completion or for fixing a doctype. entityNames exposes the entity list as a '|' string, probably so completion can offer entities.

On the validator side, the loop over required attributes must skip definitions whose `since` is above the checked version. Otherwise a 1.1 deck would be asked for attributes it cannot have. The validator stores m_version, which defaults to Wml12. Tests should pin down several cases. A 1.1 deck with accesskey gets flagged, and the message names the later version. A 1.3 deck with cache-control passes, while a 1.2 deck with it is flagged. docType has to separate known, vendor and unrecognised identifiers. A missing doctype falls back to 1.2.